The `--logictest` command-line mode is listed among the self-test modes but does nothing, because no handler is wired to it. Invoking it should run the logic tests, like the other modes run their tests, so that the logic checks can be exercised from the command line.

The `kModes` table maps flag strings to handler functions. `--bundletest`, `--oauthtest`, `--usagetest` and the others each point to a `run…` function declared in its own header under core/SelfTest. `--logictest` is the exception: its entry holds `nullptr`. How the dispatcher treats a null handler still needs a look. Probably it skips the entry or returns without running anything, so the flag is accepted but does nothing.

The fix follows the existing pattern. I add a LogicTestMode header with a `runLogicTest` function whose signature matches the other handlers, include it next to the other SelfTest headers, and put it in the table in place of `nullptr`. I am not adding special-case code in the dispatcher for this flag. The implementation file also needs writing and adding to the build. A test should check that `--logictest` reaches `runLogicTest`, that its exit code reflects whether the logic checks pass, and that the other flags still dispatch as before.